The loop's record of how far it has been written should be brought up to date once at the start of every processed block, reflecting the loop and head positions as the changes between blocks left them. Today it is updated only on the frame-by-frame route, so it can lag.

Right now widenWrittenExtent() runs inside runFrameByFrame, just before the LoopHeads are built. That ties the written-extent update to whichever route runLooper takes through the block. If a block is handled without entering runFrameByFrame, probably via another path in runLooper that still needs a look, the extent is never widened for it. If runFrameByFrame is entered more than once in a block, the widening happens again against head positions that the block itself has already moved, not the between-block state it is meant to capture.

I want one call at the top of runLooper, next to capturing and clickLength and before any transition or per-sample work. Each block then widens exactly once, from the state left by the changes between blocks, and runFrameByFrame stops doing it. Callers of runFrameByFrame outside runLooper, if any, need checking so none relied on the old call. A test should run a block that skips the frame-by-frame route and confirm the extent covers the heads anyway.